The calendar field dialog keeps its own copies of small widget helpers and of the font-family and border-style choice lists. The standard design page and other dialogs keep copies of the same things, so the same lists and helpers now live in several places. If one copy gets a new font or border style and another does not, the dialogs start offering different choices for the same setting. The calendar dialog should use the one shared set of helpers and lists. Its lists, captions, keyboard buddies and translation keys should stay exactly as they are today.

Right now the calendar dialog's anonymous namespace defines kFontFamilies and kBorderStyles as namespace-scope QStringLists. It also has a U() wrapper around QString::fromUtf8, and a Caption that tags a label and optionally sets its buddy. Check and Group create tagged check boxes and group boxes, and EditableList builds an editable, non-inserting, content-sized QComboBox. The standard design page carries the same two lists and a character-for-character identical EditableList, and the field-option dialog has its own U(). The shared tagged-widgets module is where these belong. It is gaining U(), FontFamilies(), BorderStyles(), a Caption overload that takes a buddy, and EditableList, next to the existing Caption and Group.

In this file I drop the local copies and include ui/tagged_widgets.h. The font combo cboFont and the border-type combo edtBorderType now take their items from FontFamilies() and BorderStyles(). The lists live inside functions as function-local statics returned by const reference, not as shared globals. That avoids any question of initialisation order between translation units, and EditableList already takes a const QStringList&, so nothing is copied needlessly. The strings are the same entries in the same order, so the offered choices do not change. kDateFormats and kCheckTypes stay local because only this dialog uses them, and the local Edit helper stays too.

The shared Caption and Group take const QString& where the local ones took const char* and ran it through fromUtf8. Calls such as Caption("Schriftart", kFont, cboFont, design) now rely on the implicit const char* to QString conversion. In Qt 5 and later that conversion decodes UTF-8, so German captions with umlauts should come out the same. The project probably does not define QT_NO_CAST_FROM_ASCII, but if it does, these calls will not compile and need an explicit U(). The shared Group has an extra name parameter. I still need to confirm that it defaults, so the existing three-argument calls here keep working.

Check goes away with the rest. I need to check whether any call site in this file still uses it. If one does, the shared header has to provide an equivalent with the same object name and tag behaviour. If none does, it was dead code.

The shared buddy-taking Caption delegates to the plain one, which sets the tag, and then sets the buddy only when one is given. That matches the old null check, so captions without a buddy still work. The edtBorderType->setMinimumContentsLength(8) call stays after construction, so an empty border type still leaves room for "outset". Other files move the same way. The standard design page switches to the shared lists and EditableList, and the field-option dialog uses the shared U() and Caption. That leaves only one definition of each helper in the namespace. Leaving a local EditableList next to the shared one in mq::ui would make unqualified calls ambiguous, so every local copy has to go.

A test should open the calendar dialog and check that cboFont and edtBorderType hold exactly the expected entries in order. Both should be editable, use NoInsert, and adjust to contents. Each design caption should carry its language key and have the right buddy. A similar check on the standard design page's font and border combos would confirm that the two dialogs now offer identical choices.